The test bench's scripted progress display records the values it is given and whether it was cancelled, but not when it is closed. Tests cannot check that a progress display goes away once its owner releases it. That matters for verifying that scan progress ends properly.

ScriptedProgress currently keeps a reference to the shared event list plus its own index. Its setValue appends values to its event and marks it cancelled once a value reaches cancelAt. Nothing happens when the object is destroyed, so the recorded event looks identical whether the display is still open or already gone. I want the event to carry a closed flag. The natural place to set it is the destructor, because the display is closed by destroying it. Having callers report closing would mean adding an explicit close method to IProgress.

The destructor needs the same guard that setValue has. If the test has cleared the events in the meantime, index_ may be past the end of the list, so I only write when index_ < events_.size(). The Event struct needs a closed field that defaults to false. A test should check that closed stays false while the progress handle is alive, then reset the handle and check that the recorded event now shows closed.